Dumping tables with large rows as extended INSERT statements is slow and heavy on memory. Each spilled block of statement lines is first copied into one joined buffer before it goes to the work file. That copy can cost more than the write itself. Spilling large blocks should not need a second full copy in memory.

Today WriteBlock calls JoinLines on the whole list, takes the joined size for the fixed-width header, and then writes the joined text. With the dump now building each extended statement as one big buffer that can approach kMaxStatementBytes, the joined copy doubles the peak memory and the copy time for every spill. I can get the same bytes without it. I sum each line's size plus kLineBreak.size() to get the header value, then write each line followed by kLineBreak. This probably matches what JoinLines produces, assuming it ends every line with a break, and that still needs a check. The header must stay exactly m_headerWidth wide and hold that same count, so readers of the stream see no change.

Writing line by line means more writeAll calls. QFile buffers them, so that should be fine. There is an edge case: an empty list must still give a header of 0, matching the old output. The clear behaviour stays as it was. The spill trigger elsewhere moves to counting script lines, since one statement can hold several. A test should confirm that the bytes written, header included, are identical to the joined form for multi-line, empty, and large blocks.